The closed-hull check is fooled by open face sets. A cube missing one face still gives a plausible volume (4/3), so the model summary reports it as closed. Open hulls should be reported as not closed, while a cleavage section should still count as closing the hull.

Today `IsHullClosed(volumeTotal, distanceScale)` looks only at the volume. It returns false for NaN, for 0, or for anything above 10000 times scale cubed. An open surface can produce any ordinary volume, so no threshold separates open from closed. Tightening the limit would not help. The sound test is geometric: the outward area vectors of the face polygons of a closed surface add up to nothing, and an open one leaves the area of its missing cap. The cleavage face has to be left out of that sum. Merged corners call for a small margin.

I'll keep the volume test as its own function, `VolumeIsPlausible`. The combined `IsHullClosed` will take the polyhedron, the face lists and the cleavage face. This means the old definition goes from this file, and `<cmath>` is no longer needed here.

`SummariseModel` must pass `model.cleavageFace`, and the existing test calls need the new signature. The tests should pin down three things:
- the volume bounds, including NaN;
- an open cube and a topless prism counting as not closed;
- a sectioned cube counting as closed only when the section face is named.